A registry file with tables or arrays nested very deeply can make parsing recurse until the process crashes, instead of failing cleanly. Such input should be rejected as an ordinary parse error that names the key and, where known, the position. Callers can then report it like any other malformed registry.

Today `parse_raw_registry` promises Parse errors for syntax errors, duplicate keys, wrong value types, missing required keys and a version outside 0..255. Nothing in that contract bounds how deep inline tables or arrays may nest. The walk over nested values is probably recursive, so pathological input exhausts the stack rather than producing a `RegistryError`. I'll cap nesting at 256 levels and report anything deeper through the existing Parse alternative. Its free-form message can carry the key and the line and column like the other shape errors. A separate variant, like the `NotRegularFile` one I'm adding for FIFOs and devices, would give callers something they have no real reason to branch on. I still need to check where the nesting is actually walked, and whether the TOML reader itself recurses before my code sees the values.

The limit counts tables and arrays together, so mixed nesting such as arrays of inline tables of arrays must be counted as one depth. The wording is "deeper than 256", so exactly 256 levels is accepted and 257 is rejected. Tests should pin that boundary for pure arrays, pure inline tables and a mix. They should also check that the error is the Parse alternative, that its text names the offending key, and that a very deep document fails quickly instead of crashing. While updating the header comment I'll also put the includes in sorted order.